When the program ends, the engine's exit handling only closes any engine files still open. The layers built on top of the engine get no chance to report and close their own objects before that happens. They also cannot tell that the program is ending. A layer needs to run its own cleanup first, in a defined order and exactly once, whether or not the engine was ever started. It also needs a way to ask whether termination is under way.

Right now EngineExitStep is registered with std::atexit only inside EngineStart, after g_started becomes true. All it does is call CloseAllEngineFiles. A layer above the engine has no hook into this step. If it registered its own atexit handler, the ordering relative to the engine's close-all would depend on which registration happened first, and that is fragile. So I am letting a layer hand in one routine that the exit step calls before it closes the files. Because the step is then the single place that runs the whole chain, its order is fixed: layer cleanup first, then engine files.

Setting the routine must register the exit step too, since a layer may install it before EngineStart or without ever starting the engine. I am moving the registration into a shared helper that both callers use. It stays guarded by g_exitStepRegistered, so the handler is never added twice. A g_exitStepRan flag makes the step idempotent and backs EngineExiting, which lets layers skip work during teardown. The flag is set before the routine runs, so EngineExiting already reports true while the routine runs. The declarations also go in the header. Tests should pin down five things: the routine runs before files close, it runs exactly once, it runs without EngineStart, EngineExiting flips to true, and repeated setting does not register twice.